Alarms can't be limited to certain days yet. Every alarm rings daily, but people want one for weekdays only, for particular days, or just once. The alarm edit window needs a way to pick the days. It should offer single days, every day, workdays and once, and the choices should stay consistent with one another as they are clicked. The alarm list should state the days in words, such as 毎日, 平日, 月・水・金 or 一度だけ. Each alarm must keep its own days when another alarm is deleted. The alarm file itself must keep its existing format.

The alarm-window tests already cover adding an alarm and checking that the list shows the highlighted alarm's details. Nothing there touches days, because alarms have no days today. The edit window is gaining a row of toggle chips: one per weekday (day0 for Sunday through day6), plus everyDay, workdays and once. I want a window-level test that drives that row with real clicks. Its header has to be included so the test can read each chip's checked state. Testing the model's day logic alone would miss how the chips interact.

I open a file with two alarms, 07:30 and 08:00, and edit the second one repeatedly. Each case starts by clicking everyDay, so every case begins from a known state. It then clicks a sequence of chips and checks the ten chip states as a string of ones and zeros. Finally it applies, closes the message, and compares the list's daysDetail text. The cases pin down the behaviour I care about:
- Clicking workdays lights Monday to Friday and the workdays chip.
- Turning off day0 and day6 from everyDay arrives at the same workdays state. The shortcut chips therefore follow the day chips, not just their own clicks.
- Picking days from workdays lists them as 月・水・金, or as a single 金.
- once on its own reads 一度だけ with no day chips lit.
- once followed by day3 leaves only Wednesday, and once is no longer lit.
- Clicking once twice after workdays returns to 平日.
That last case is the awkward one, since the second click has to restore the earlier selection rather than fall back to everything.

After the loop, the second alarm is set to workdays. I then delete the first alarm and save. The model must hold a single alarm whose days equal AlarmDays with the workdays mask. The saved file must equal exactly the plain 08:00 line, because days are not meant to go into the alarm file. The model tests elsewhere put them in the options file. Reopening the edit window on the remaining alarm must show the workdays chip checked. That checks that the window reads days back from the alarm rather than defaulting.

I am deliberately not re-testing the options-file matching or the ringing schedule here. Those belong in the model and schedule tests. This test stays on what a user sees: the chips, the words in the list, and the day settings surviving a deletion.